The options window lists the sound events a player can turn on or off, but their captions are plain English strings in a shared header. Translators never see them, so the sound list stays in English in localized builds. These captions should be translatable like the rest of the options window.

Right now the header that declares ClientOptions also holds SoundEvent and an inline constexpr std::array of eight events. Each event pairs a Sound with a bare const char* caption. Because the captions are not marked, Qt's string extraction skips them. The options window is probably the only place that reads the table, so it belongs in that window's source file rather than in a header every client unit includes. I'll move it into the anonymous namespace there. Each caption gets wrapped in QT_TRANSLATE_NOOP with the "client::OptionsWindow" context. It has to stay a compile-time constant, which rules out tr() and QObject.

The caption remains a const char*. So wherever the window builds its checkboxes, it now has to translate at display time with the same context. Otherwise the marked strings get extracted but never shown translated.

A plain C array is enough, since nothing else seems to need the std::array size. I still need to check that no other file refers to kSoundEvents before I drop it from the header, and run lupdate so the eight strings appear in the translation files.

A test should check three things. All eight sounds still appear in the same order. Each one keeps its English caption when no translator is loaded. The toggles still map to the right Sound.